Effect passes that turn on the stencil test (StencilEnable or TwoSidedStencilMode) are refused outright today, with the error "the stencil test is not supported (the back buffer has no stencil)". Because of this, the ShadowVolume effect from the DirectX SDK corpus fails to build. The device's depth buffer has no stencil bits, the same as a D16 buffer on the original device. On such a buffer the stencil test always passes and writes nothing. So these passes should build and draw the same way they would there, and not fail at load time.

Right now `StatesOfFxPass` handles the `kStencilEnable` and `kTwoSidedStencilMode` cases by failing the whole pass whenever the value is nonzero. The reason it gives is that the back buffer has no stencil. But the missing stencil is the very reason refusal is wrong. The device's depth buffer is 16-bit with no stencil bits, like D16 on the original device. With no stencil bits, the test always passes and writes nothing, so no stencil state changes what a pass draws. My plan is to accept both states and have them do nothing. I'll put a comment there explaining why.

Another option the code seems to invite is mapping the stencil states onto GL stencil calls. I don't want that. The GL context would need a stencil attachment, and then the output would differ from a D16 device instead of matching it. Doing nothing is what the original hardware actually does. Fog and sRGB write stay on the refused path, since they really would change pixels.

Tests need to change in three places. The refusal test in `WhatWeDoNotRunIsRefusedAtItsPass` uses stencil now. I'll switch it to FogEnable (state 28) and check that the message names technique 'Fog' and contains "fog". In the render-state test I'll add a "StencilNever" technique that sets StencilEnable and StencilFunc NEVER (states 52 and 56, value 1). It should draw exactly like "Strong", giving 0xFFFFFFBF. That is the edge case that matters: with real stencil bits, NEVER would reject every pixel, so passing here shows the state truly has no effect. In the corpus test, ShadowVolume leaves `kRefusedHere`, which becomes empty. The build floor goes from 31 to 32, and its comment should no longer mention stencil.